All the input-check cases for the task editor run inside one test, CheckInputCases, which loops over the case table. When a case fails, the whole test fails and the only clue to which case it was is a trace line. No single case can be run, filtered or listed on its own. Each case should appear as its own test, named after the case, so that a failure points straight at it and one case can be rerun by name. What each case checks should stay exactly as it is.

Right now TaskChecksTest.CheckInputCases walks CheckCases() and relies on SCOPED_TRACE(c.Name) to tell the cases apart. For every case it builds a fresh TTaskTable from c.Stored, applies c.Change to ValidInput(), calls CheckInput and compares Accepted, the message, the focus and MessageIsError. It also checks that the record count has not changed. The checks are fine. The problem is reporting: every case sits under one test name, so gtest cannot filter, count or rerun them one at a time.

I'll make it a value-parameterized test. A small fixture, CheckInputCase, derives from TaskChecksTest and testing::WithParamInterface<TCheckCase>, so any setup the existing fixture provides still runs. The loop body becomes the TEST_P body and works on GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(CheckCases()). I'm keeping the case table and the existing fixture as they are, rather than writing one TEST_F per case, which would repeat the body many times. A name generator returns info.param.Name, so each test carries the case's own name. I'll also add a PrintTo for TCheckCase that prints only the name, so failure output shows something readable and not a byte dump of the struct.

gtest accepts only letters, digits and underscores in generated test names, and they have to be unique. So every Name in CheckCases() needs checking and probably renaming to identifier form. That is the same step the ReplaceMacro case table took when it became parameterized. A bad or repeated name would fail at registration, not quietly. CheckCases() returns a reference to a function-local static, so handing it to ValuesIn at registration time is fine.

While I'm in the file I'll add a note above AddTask that it writes only certain fields on purpose, because the loading tests read the rest back as empty. The assertions stay the same in every case, including that checks never store a record. The test to rely on is that each case now runs and reports under its own name.